The every-board-table test silently drops every simulated profile whose link is not one the server's command line can open. Nobody can tell from a run which boards were skipped or why. The address check also reads a fixed slice of text that may run past the Address element. The test should check only that element and name each profile it leaves out, with its address.

Today the test walks SimulatedBoards.xml for each Board name. It takes the next 60 characters from the Address element and marks a board reachable when that text holds link="usb", link="optical" or none="true". The fixed 60 is arbitrary. A short Address tag lets the slice run into whatever follows, perhaps even the next board's markup, and a long one can cut off the attribute before it is read. I'll bound the slice from the Address start through its closing '>' so each match is judged on that element alone. The -1 from a missing match is an edge worth noting, though every Board presumably has an Address.

For the boards that fail the check, the test currently says nothing. I'll print a "[ left out ]" line with the name, the address element, and a note that the server's command line names only -t usb or opt and -h. That makes the omissions deliberate and visible rather than hidden. I'll print to stdout and not fail, because those boards are reached by the library alone. The table comparison itself stays as it is. The comment should say these others are named in the output.